In the light lab puzzles, when a run goes wrong, the puzzle only beeps. Pressing AGAIN resets the board and the doctor gives a spoken hint, but nothing appears on screen to tell the child that the try failed. Pressing AGAIN should also put a "TRY AGAIN!" card over the board for a few seconds, in the same spirit as the "OH NO!" card in the cell games, and then the card should go away by itself. The demo puzzle test should confirm this.

Today the AGAIN button on each lab screen sends two messages: one resets the puzzle and one runs the doctor's hint state for that lab. The puzzle itself tells the content nothing when the light hits the rock; it only beeps. That means the only place a visual cue can hang is the child's AGAIN press. Hanging it on the puzzle's failure is not an option because no event for it exists.

I plan to generate a small object named tryagain. Its 400 x 200 card is a rain cloud with "TRY AGAIN!". It has two states. "default" shows a 1x1 empty frame. "shown" plays twelve card frames of 250 ms each and then falls back to default, so the card stays up for about three seconds. The AGAIN button then sends a third message, runstate_shown on tryagain, between the reset and the hint. Building the object once, at the start of Puzzles, lets every lab screen place it as puzzlescreen1/tryagain and so on. I still need to check that each screen actually instantiates it and that the fall-back to default happens without further messages.

The existing test for pressing GO with the mirrors left aside becomes the place to pin this down. I add tree dumps at three points: before AGAIN, one second after it, and eight seconds after it. From each dump I read the tryagain object line. The expectation is 1x1 True default, then 400x200 True shown, then 1x1 True default again. The beep, the hint sound and the absence of points stay checked as before.